The bad-column and hot-pixel list files are read by two separate parsers: one behind the problem-pixel map window and another in the multi-process correction code. They can disagree about what a valid file is, how fields are split and what happens past 128 columns. The shared reader stops quietly at 128 entries, while multi-process refuses a longer list. Both windows should read these files the same way. Multi-process should still refuse a bad-column list longer than the 128-entry table with the existing "more than 128 lines" message. The map window should keep showing the first 128 entries of a longer list.

This file carries its own copy of the list-file reading. There are the `BadColumn` and `HotPixel` structs with `uint16_t` fields, plus `ReadBadColumnList` and `ReadHotPixelList`. These are built on an anonymous-namespace `ReadField`, a `ForEachLine` over an `std::ifstream`, and `SplitLast`, which splits at the last comma. The column reader sets `TooManyBadColumns` when it is about to take a line beyond `BadColumnTableSize`. The problem-pixel window uses a different reader in the problem-pixels module, which produces `BadColumnEntry` and `PixelPosition` and bounds its loop by `read.size() < MaxBadColumns`. So the same file can be read differently by the two windows.

I want one reader. I am dropping the local structs, the two readers and their helpers, along with `<fstream>`, which only they used. `FixBadColumns` and `FixHotPixels` will take the shared `BadColumnEntry` and `PixelPosition` vectors, and the header will include the problem-pixels header in place of the removed declarations. I am not going the other way, keeping the local reader and pointing the map window at it. The shared module already owns these types and the grid code, so routing multi-process through it keeps the format rules in one place.

The cap is the awkward part. If the shared reader keeps truncating at `MaxBadColumns`, multi-process can never see that a list is too long. A silent truncation would process with a partial list, where today the user is told nothing was processed. So the shared reader has to return every entry. The caller then decides. `ApplyCorrBtnClick` checks `columns.size() > MaxBadColumns` after a successful read, shows `TooManyBadColumns` and returns before touching any file. `OpenColumnMapBtnClick` fills the grid only up to `std::min(entries.size(), MaxBadColumns)`, which keeps the grid within its rows and matches what it showed before. The message text hard-codes 128, so a `static_assert(MaxBadColumns == 128)` next to it will catch the two drifting apart.

The new fields need care. `StartRow` and `EndRow` in `BadColumnEntry` must be plain `int` for `std::max(entry.StartRow, 0)` and `std::min(entry.EndRow, h - 1)` to compile. Unlike the old `uint16_t` fields, they can in principle be negative. Whether the shared reader rejects negative values still needs a look, so I guard anyway. `FixBadColumns` clamps `y0` at 0 and treats `x < 0` as outside, counting it in `clipped`. `FixHotPixels` treats a negative column or row like one past the edge, and that still ends the pass with `return`, as its header comment says. The error text for a non-integer field or an unopenable file now comes from the shared reader. Whether it matches the old "is not a valid integer value" wording and the `CannotOpen...` constants still needs checking.

Other callers of the old names, if any, will need moving to the shared ones. It is probably worth a search for `BadColumnTableSize`, `BadColumn` and `HotPixel`. The shared reader no longer counts toward a limit, so any other user that relied on it stopping at `MaxBadColumns` has to apply its own bound.

The multi-process test should write a list of `MaxBadColumns + 1` non-blank lines, each "1, 0, 1". It should expect the `TooManyBadColumns` message box and assert that the output file `l1_p.kvr` was not created. That means removing it beforehand, so the existing flat-frame check no longer needs its own removal, and unchecking bad-column fixing afterwards. A map-window case with an over-long list should confirm that the grid loads the first entries without error.